A log can now be shown from its record index instead of being loaded whole into memory, and filtering and find-next/find-previous run over it too. The tests, however, only check the index on its own and only one on-disk case: a file cut in half. I want proof that the indexed view gives the same answers as the in-memory view for every displayed field, every filter and every find, across awkward encodings and search texts. I also want proof that a log file removed, truncated, rewritten or appended to after indexing never yields a wrong record.

Today the data-driven test writes its corpus inline. Random mode writes sixty files of random lines, ignoring the result of each write. The other modes produce a generated log that is non-ASCII, CR LF or UTF-16. The test then compares the index record by record against a full load. That covers the index, but not the layers now built on it. LogModel::setIndex serves rows through recordAt, with a cache of decoded records. The filter model works from acceptedSourceRows, and searchVisibleRows uses an IndexedFinder over the index when the model has one. Any of these could disagree with the in-memory path without the current tests noticing.

I move corpus writing into a free function returning bool so a second test can reuse it. QVERIFY returns without a value, so it cannot be used in a helper that returns bool; the helper reports failure and the slot verifies it. The random branch now also fails when a write returns a negative count. The new test builds two LogModels from the same files, one with setRecords and one with setIndex. It first checks that rowCount matches and that every role from dateTimeRole through searchTextRole matches row by row. That loop assumes those roles are contiguous, which I should confirm in the role enum.

Then come filters and finds. The search texts are chosen to hit the likely mistakes of a byte-level or per-field search. "rzzz" and "errorzzz" could match across the fields' separator. "one\nclose" contains a line break, and "<tid>" names a tag. Some texts change length when lower-cased or are decoded oddly: the dotted i, "grüße", U+FFFD, an embedded NUL and "é". There is also a date prefix and a text that matches nothing. For each text I pair it with "m" and run every combination of any-of and only-errors, comparing acceptedSourceRows from both filter models. For finding, I take the rows from the in-memory filter's final setting. I compare IndexedFinder against ParallelTextFinder over fetchSearchTexts. findFirst is checked from 0 and from the midpoint to the end, and findLast from 0 up to one past those starts, so both directions and a bounded window get exercised.

The old truncation test only cut a file to half and checked that the first record survived and the last did not. I turn it into a data-driven test over five changes. Removing the file is expected to keep records readable, probably because the index still holds the file open or mapped. Appending a new record is also expected to keep them readable, since the indexed bytes are untouched. Cutting to nothing, cutting inside a record, and rewriting at the same size with the dates shifted a day must all give no record.

The rewrite case matters most. Its size is unchanged, so a size check alone would pass it and serve a wrong date. The index has to notice the content changed, which ties in with the new fileChanged failure and its "F5 reads it again" message. For each case I check the last record against the one read before the change, when it is still readable. I also check that a bulk records call over every row succeeds or fails together with it. That way a partial batch cannot slip through as a wrong answer.

I close the file before reading again so the append and rewrite are flushed. The numeric header is needed for std::iota.